Local files held as a PlatformFile can't be closed early, and the error from closing is never reported; only the destructor closes, silently. Callers also can't wrap a descriptor they already hold. Wanted: explicit, error-reporting close and wrapping an open descriptor.

Right now LocalFile closes its descriptor only in the destructor and ignores what ::close returns. That is acceptable for reads. For a freshly written file, though, a failed close can mean lost data, and the caller never learns of it. I want to override close() from PlatformFile. It should take the descriptor and set m_fd to -1 before calling ::close. Then nothing retries the close, even when it fails, because a retry could hit a descriptor that has since been reused. On failure it records the error through fail(). fail() may clobber errno, so I save errno first and restore it afterwards. A second call returns true, and the destructor skips the close when m_fd is negative.

I also want a factory that takes a descriptor someone already opened, probably for the share-filesystem code. The header should state that the PlatformFile owns that descriptor and takes no sharing lock. Tests should cover these cases: a double close returns true; the destructor after close does nothing; a failing close, for example on a descriptor that was already closed, returns false with errno intact.